The levelling report dialog offers only the HTML and CSV outputs. Users who hand results on to others need Excel and DXF files made from the same calculation. Also, a network with no project name gets a generic title even when it was opened from a file, so the file's name should serve as the title instead.

Right now LevelSession::calculate builds a LevelReport, turns it into the rendered strings in LevelResults (csv, html, plot), and then lets the report go out of scope. The window's openReport therefore has only text to pass to NetworkReportDialog. An Excel workbook or a DXF drawing needs the full adjustment, not text. I will keep the report itself in LevelResults as a shared_ptr to const, moved in once resultsOf has run. The dialog's save callbacks can then capture it cheaply, and it stays alive even after the session recalculates and replaces results_. That is better than re-running the calculation on save, which might not match what is on screen.

For the title, I will store fileName_ when open succeeds. The title will then be the project name if there is one, otherwise the file name, and kUntitled only when neither exists. A test should check that order, and that report is set after every successful calculate.